The fault-injection hooks can fail or shorten a file call, but a test cannot see what a file looks like just before a call opens, links or renames it. We need that view to check that a file made with "x" is owner-only before it gets its final name.

Right now `Next(Op)` only counts calls and hands back the armed fault. The wrappers in the posix file code pass the op and nothing else, so nothing knows which file a call touches. A test can only look at files before or after a whole operation. By then a temporary file has already been linked or renamed into place. I want a hook that runs before each counted call that acts on a name. I'll add a plain function-pointer watcher that gets the op and the name. It is set only while no call runs, like `g_fault`, so it needs no atomics.

`Next` gets a `name` argument that defaults to null. That way calls without a name, and every existing caller, stay as they are. The watcher runs only when both it and the name are non-null, and it runs before counting, so it fires on the armed call too. For link and rename I pass `from`, the file that takes the new name. For a "u" open the name is probably the directory. A test should stat the file from inside the watcher and pin down owner-only mode under "x".